A machine opened from its directory only gets real registry hives when something outside the platform has installed a global factory beforehand. Without that, every key fails to open, even when machine.ini lists hives. Opening a machine should serve its hives on its own. A reboot should close the hives and apply the pending hive replacements, so the next start sees them.

Right now the HostedPlatform constructor always installs an UnavailableRegistry. openMachine swaps in a real registry only when a process-wide RegistryFactory has been set through setRegistryFactory. So whether a machine has a working registry depends on hidden global state and on who called what first. A platform built directly from a MachineConfig never gets its hives at all. I'll drop the factory and let the constructor build the registry itself whenever machine_.hives is non-empty. A private serveHives will turn each hive entry into a HiveMount and look up the host file for non-empty device paths. It will also pass the user SID, the machine directory, the privilege check and the path mapping into a HostedRegistry.

I'm also installing a default restart hook. It closes the hives when the registry is a HostedRegistry, then calls applyPendingReplacements on the machine directory. setRestartHook can still replace it. setRegistry stays as an override, and null still falls back to UnavailableRegistry. Any caller of setRegistryFactory has to go, and that needs a look across the project. Tests should check three things: a config with hives opens real keys, one without hives fails every key, and restarting applies a pending replacement.